The four add/remove buttons next to the probe lists on the panel window show only text captions (">>", ">", "<", "<<"). They should show arrow pictures, as the original form's picture buttons did, so the panel looks and reads like the form it reproduces.

Right now the panel's list part builds MyButton1(0) to MyButton1(3) from index/caption pairs. Each button gets only its name, its text and its geometry, with no icon and PicturePos left at its default. The form meant these to be picture buttons. Each one is an arrow pointing toward the list it fills or empties, with one or two heads. I'll keep the captions set, because the test finds the buttons by name and the caption stays readable behind the picture. I'll add an icon drawn by an arrow-picture helper, taking the direction and head count, and set PicturePos to 4 so the picture is drawn alone. I prefer drawing the arrows in code over shipping image files, because the head count and direction come straight from the button table.

In the panel test, before the clicks, I want to pin down that each of the four named buttons has a non-null icon and PicturePos equal to 4. The existing click behaviour checks stay, so the buttons still act the same. The rendering path in MyButton for PicturePos 4 probably still needs a look.